Reading or storing a fleet list entry with an index outside the list, or with a column that is neither the fleet nor the ID column, goes ahead with address arithmetic and can read from or write into unrelated parts of the radio image. Such calls should touch nothing, and reads should come back empty.

Today FleetListEntryText and StoreFleetListEntry take the entry number n straight into FleetListView::fleetAddress and its partner address without checking it. StoreFleetListEntry also picks the edited field with a plain ternary on column, so any column other than FleetColumn falls through to the ID branch. An out-of-range n, such as 0, 9 or -1, computes an address outside the fleet table. I'll guard both functions with FleetListView::valid(n). For the store I'll also reject any column other than FleetColumn and IdColumn. In those cases the read returns an empty FleetListRow, and the store hands back the caller's row and text unchanged. Doing the check in each entry point is more robust than trusting every caller to clamp.

The test fills the region around the table with a known byte pattern and snapshots the image. It then tries n = 0, 9 and -1 with commit set, checks that the returned row is the one passed in and that reads come back empty, tries column 3 on a valid entry, and finally checks that the image equals the snapshot. The scan, message, autodial and test-frequency code probably needs the same treatment, with matching tests.